The code that turns raw bytes into UTF-8 text, swapping every ill-formed sequence for U+FFFD, exists twice. One copy sits in the clipboard utilities and a private one sits in the content code. The copies can drift apart. There should be one shared implementation in the common text helpers, and existing callers must keep working unchanged.

Right now `quillmet::utils::utf8_lossy` has its own body in the utils source. It reads a lead byte, works out the sequence length from the byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the candidate with `is_valid_utf8`, and either copies the sequence or writes U+FFFD and moves on one byte. The content code keeps an anonymous-namespace copy with the same rules, written as an if/else chain, for `image_mime_for_path`. Both copies should move to one home. The text helpers are the natural place, because the function is about text and not about clipboards. A catch is that `is_valid_utf8` comes from the content header, so the text helpers need to include it.

The new shared definition is `text::utf8_lossy` in the text source, declared in the text header. The utils header keeps both of its `utf8_lossy` overloads, the string_view one and the ByteView one, as inline forwards. That way utils callers need no edits, and the out-of-line body in the utils source goes away. The content code calls `text::utf8_lossy` instead. A test should pin down several cases: a truncated multibyte sequence at the end, a stray continuation byte, overlong leads 0xC0 and 0xC1, leads above 0xF4, and valid multibyte text that passes through untouched. Each bad byte should turn into one U+FFFD.